Long script runs, whether generation over a whole project or a task from the Tasks menu, give the window no sign of life. Nothing shows how far the run has got, and the window does not repaint while it works. The window around a run should learn when the run starts and how much work to expect, that is, about one file per master of the project. It should hear of each file the script adds and each log line it writes. It should always learn that the run has ended, even when the script fails partway.

The built-ins now report to whatever progress is installed: VxAddTree calls Advance for each file it puts in the explorer's lists, and VxWriteLog calls Pulse. Nothing yet calls Begin or End. The natural owner for those is KernelRun, since both runners, generation and RunTaskScript, go through it. Its destructor already flushes pending output on every way out. I store the progress I began in a member and end that same one in the destructor, instead of asking InstalledScriptProgress again. That way the End always pairs with the Begin, even if the installation changes during the run. If nothing is installed the member stays null and nothing is reported.

I call Begin where the run prepares its log, after Log().Clear(). The range is the number of masters in context_.project. A script error such as (car 5) is caught inside the run and still unwinds through the destructor, so it yields "begin 2", "advance", "end". A trivial script gives just begin and end. When generation has no usable target folder, the run probably stops before reaching that setup. progress_ then stays null and nothing at all is reported, which is the right outcome. A test with a recording progress should pin down these sequences for both runners, plus the case where nothing is reported.

Separately, the main frame's ListTaskScripts does its own case-insensitive search for the "task" folder and its own sorted listing of .vxs files. I am moving this into two helpers here, FindSubfolderNoCase and ListScriptFiles, so other code can share them. The subfolder lookup tries the exact join first and then scans for a case-insensitive match. An empty folder yields nothing. The listing returns bare names, sorted so the menu is the same on every machine. The caller joins them back to the folder.